A game cannot be recorded and replayed yet. Every poll takes its keys straight from SDL and the gamepad, and the pause screen sleeps a fixed millisecond between polls. We want each game's input captured as it is played and kept when the game ends, however it ended. We also want a saved run to be playable back through the same input path, so that a session can be reproduced exactly.

Right now poll_input does everything in one pass. For each key it copies keys into prev, refills keys from SDL's keyp array and the gamepad state, and drains the event queue into events. The pause loop calls poll_input and then SDL_Delay(1) directly. A recorder needs to see each poll's result, and a player needs to replace where the keys come from. Neither can get in today without editing the polling code itself. I'll split the SDL reading into a static readSDL. poll_input keeps the shift into prev and then calls either a source hook or readSDL, followed by an optional tap hook. The prev shift stays outside the hooks, so a playback source cannot break the edge detection that compares keys with prev. A struct of three nullable function pointers is lighter than subclassing, and with all three null the behaviour is unchanged.

The pause loop's sleep also has to go through a hook, idleBetweenPolls. Playback can then skip real time, and it still sleeps when no idle hook is set or when the hook returns true. SDL_main then calls recordGame before startup and keepGameRun after the loop. A test should check that with no hooks set, keys and prev come out the same as before. It should also check that a source hook fully replaces the SDL read and that tap runs after either source.